The report form that the "Репорт" button and the Auto scenario open is a fixed address today. A community running its own forum cannot point it elsewhere. The address should be a saved setting that survives restarts and round-trips through the settings file. A file without it should get the usual default. A file left at the default should look exactly as older versions wrote it. A wrong type or a repeated key should be rejected with a clear, positioned error.

The settings writer emits only `theme` and `last_video_directory`. The reader walks the parse events and catches duplicate top-level keys through the `seen_theme`/`seen_folder` flags. It then reads each known field from the finished document and reports type errors at the end position recorded in `member_end`. I extend that same scheme with a third flag and a third lookup instead of building a separate path, so duplicates and positions come out the same way. The writer adds `report_form_url` only when it differs from `kDefaultReportFormUrl`. That leaves default files byte-for-byte unchanged. I encode the value through `json(...).dump` with the replace error handler so quotes are escaped properly and invalid UTF-8 bytes are replaced. When the key is absent, the default from the struct initialiser stays. A non-string value fails with "invalid type: …, expected a string" plus the position, matching the existing wording style. I don't check the scheme here. The header says it is opened only as an https link, so that guard probably belongs at the opening side, and it still needs a look.

Elsewhere, the title-bar action must open `settings.report_form_url` instead of the action's own link, and the Auto scenario should reach it through its context. The test should pin down several things. The default is not written. A value with quotes and an ampersand round-trips through save and load. A missing key yields the default. An integer gives the exact positioned message. A duplicate key is refused.